The IODD catalog test compares each entry's Problem only as a string that is empty or not. The reader now returns failures as a structured Result with a kind and a location. The test should check which kind of failure each bad file gives: malformed XML versus an unusable IODD, with Ok for good ones. It should also check that a failure names the file it came from. A regression that mixes these up should then fail the test.

Today the catalog test builds whole IoddCatalogEntry values for the good files. For broken.xml and language.xml it only asserts an empty vendor, an empty device name and a non-empty Problem. That fits a string field. Elsewhere the reader now hands back Result objects: parse_in_place returns the loader's Result instead of a sentence, load_standard_definitions attaches the file with in_file, and the bad-input test checks r.kind() and r.reason(). So Problem is probably a Result now. "Not empty" no longer says much, and comparing whole entries would depend on Result equality, which I would rather not count on. I still need to check whether Result defines equality at all.

I'll reduce each entry to one readable row of vendor, device and the problem's kind as an integer. Then each file takes a single EXPECT_EQ and a failure prints everything at once. A small helper turns Result::Kind into the same integer form, so the expected rows name Ok, Malformed and Unusable symbolically. broken.xml should be Malformed and language.xml Unusable, which matches the bad-input cases where texts without a primary language are Unusable. The good files must show Kind::Ok. I'll also pin where().file for broken.xml to the full path under the temp dir, so the catalog keeps the file it failed on and does not reduce it to a bare name.